Loading a level reads the front-end picture dictionary once, and both the HUD and the level's item halos use it. Today every picture's pixels get copied again into the HUD's texture store, and the halos get copied into the item textures, even though nothing else uses them afterwards. The pixels should move rather than be copied, so a load costs less memory and time. The halo lookup must keep its current behaviour.

Right now LevelRuntime::loadItems walks *setup.frontEndPictures, copies each image named "halo" (case-insensitive) into a local vector, and then passes that vector to itemTextures.add by const reference, so the pixels get copied a second time. On the session side, GameSession::load keeps the whole TxdResult alive only so the runtime can point at it, and the HUD copies everything through loadArt. TextureStore::add and addPicture are changing to take their pictures and pixels by value. That means the HUD can take the whole dictionary by move, as long as the runtime no longer needs it.

So the runtime should state exactly which pictures it keeps, through a static function that returns copies of the halos. The session can call that first, move the dictionary into loadHudArt, and hand the runtime only the small vector. loadItems should reuse the same filter so the two cannot drift apart, and it should move halos into itemTextures. A test should pin down the filter: the match ignores case, is exact rather than a substring (so "halo2" and "ahalo" are left out), keeps the original order, and leaves the caller's pictures untouched.